In the DateAndTimeInTwoColumns test, the same block of settings is written out twice. That block says the date is in column 1 and the time is in column 2, with the same formats each time. If someone edits one copy and forgets the other, the two checks drift apart silently. I want those settings stated once, with the test still checking the same two scenarios.

Right now the test sets r.description twice. The first lambda sets datetime_nb_col to 1, the date format "aaaa-mm-jj", the time format "hh:mn:ss", num_col_date "1" and num_col_time "2", then turns on both t1>t2 and t1==t2 corrections. The second lambda repeats those same five assignments, then adds col_cochee and the column list "8,3,5". The duplication is the whole problem: each scenario should differ only in its extra settings.

I'll pull the shared assignments into a local const lambda with a short comment, and have each description lambda call it before applying its own extras. I could instead copy one Description and reuse it, but description is a callback that fills an object, so composing callbacks fits better. The shared lambda is captured by reference. That only works if r.description is invoked before the local goes out of scope. It probably is, since verifier runs inside the test, but I should check that nothing keeps r afterwards. What each scenario sets is unchanged, so both the o.rapides > 300 check and whatever the second scenario asserts should behave exactly as before.